Binary clauses are propagated like any other clause. Each watch visit reads the clause from the arena, and conflict analysis has to go through the clause table to reach a reason's literals. Binary clauses make up much of a typical instance, so this costs propagation speed. Binary clauses should be settled from their watch alone, and analysis should reach a reason's literals directly. Solver results must not change.

Right now attach pushes two watches whose blocker is just the other literal, so propagate cannot tell a binary clause from a long one. It dereferences the arena and then looks up the clause through c[-2]. Reasons hold a CRef, so analyze, redundant and locked all go through headers_[c].start before they reach any literal. My plan is to store the other literal in a binary clause's blocker and mark it with a high tag bit, kBinary. Propagate can then assign the literal or report a conflict without reading the clause. I'm also switching reasons and conflicts to the arena offset of the clause's first literal, because analysis can read the cref and the length from lits[-2] and lits[-1]. The other option, a separate binary watch list, would change the watch order, and the garbage collector promises to keep that order.

The tag bit needs literals below 2^31. So table_bytes reports UINT64_MAX when nvars is above kMaxVars, which makes those instances count as too large for memory. In attach I check lits_[start - 1] == 2 to decide on the tag. Once reasons are offsets, locked has to compare against headers_[c].start. Garbage collection has to rewrite the reason of every variable on the trail, and learn has to store the offset. Propagate must keep the arena order that the general path leaves, other literal first and the false one second. Tests should check that results stay the same with binary-heavy instances, with conflicts and with collection while literals are assigned.